The session headers this file uses (the application context and backup-restore ones) only ever get compiled after the app, dialog and platform headers. If one of them leaves out an include it needs, the build still passes and nobody notices. This file should include those two session headers first, so such a gap fails to compile.

This file covers the main window and the database file: changes made by other programs, the read-only file, and restoring from a backup. Today its includes are sorted alphabetically. That puts session/appcontext.h and session/backuprestore.h after birthdaylistmodel, frmget, musicplayer, frmaddedit, frmbackup and clock. Any declaration those app-level headers pull in is already visible by the time the session headers are parsed. So a missing include inside appcontext.h or backuprestore.h would be hidden here. I suspect that is happening, but I still need to check each header on its own.

I plan to move the two session headers to the very top and put the app, platform, dialog and desktop headers after them. session/startup.h and the store headers keep their current position. The result is no longer alphabetical. I could instead add a separate per-header compile check, but reordering in this file already exercises these headers with no new build target. If the reorder breaks the build, that shows a header is missing a dependency. The fix then belongs in that header, not in the include order. Nothing in the tests' behaviour should change; a clean compile is what confirms it.